The logon result exists in two separate shapes. The account table has its own nested result, and the store has another whose outcome lives in a separate outcome type. The minutes a session was granted come from a second query on the table after the logon, not from the session. The room tests have to reach into each test computer's table to log on and end sessions. We want one logon result everywhere, the granted minutes held with the session, and the test computer logging on and ending sessions itself. Tests should check the same day-rule behaviour across locales as before.

Today the locale tests drive a test computer through its table. They call `table.logOn(...)` and compare `.outcome` against `AccountTable::LogOn::LoggedOn` or `NoTimeLeft`. They then ask `table.grantedMinutes()` for the allowance and close with `table.endSession(minutes, date)`. The store's contract tests use a different result, `AccountStore::LogOn`, with `LogonOutcome::Outcome` values and an `administrator` field. So the same event has two result types and two outcome spellings. The granted minutes are not part of either result: they are state the table keeps after the call.

That split is the need. A logon means one thing wherever it happens, so it should have one result type. Its outcomes are logged on, no time left, disabled and invalid, and it carries the refusal text. "Is this the administrator" becomes a question asked of that result, `administrator()`, instead of a stored flag. The minutes belong to the session that logon opened. I am putting `logOn` and `endSession` on the test `Computer` and exposing its `session.minutes`. The alternative is to keep calling through `table` and only rename the types. That would leave the tests tied to how the table holds session state, which is what I want to stop depending on. The computer probably forwards to its table, but the tests should not care.

In this file the edits follow from that. In the two-locale test, A logs on in en_US and B is refused with `Logon::NoTimeLeft` in de_DE. A ends with 20 left. B then logs on again and must see 20 in `b.session.minutes`, then ends with 7. In the grid test each typed date form must still produce the same stored day. The logon must show today's remaining 5, not a new day's 60. `table.reload()` and `table.account(...)` stay on the table, because they are administration, not session. `DateText::fromDate` is untouched.

Elsewhere, the rules tests and the full-disk tests move to the same result type and to the computer's own calls, and the store contract tests move to the same result type. `EXPECT_THROW` on a failed session end must still see `AppError` when it is thrown through the computer. `AccountTable::NoTimeLeftText`, `DisabledText` and `InvalidText` stay as the refusal texts. The `Computer` fixture needs the new members, and I still need to check that it builds in every test binary that uses it.

The tests should pin these points:
- Whichever locale logs on, one session is allowed per day.
- B continues from A's 20 minutes rather than replacing A's session.
- Each typed date form is shown as "09.12.2026" and keeps today's remaining minutes.

The outcomes checked must stay exactly what they were. Only the path to them changes.